After "Criar Quotas para todos" on the payments board, the year shown afterward is not the year just created. When a newer year already has dues, the board jumps to that newer year instead. The user should stay on the activity they picked and see the year they just generated. When the board opens, it should show the current year rather than a year created ahead.

Right now refillYears fills the year combo newest first and selects index 0 whenever there is any year. createDuesForAll calls refillActivities, then refillYears, then applyYear. So after creating dues for, say, last year, the board lands on whatever year is newest, such as one created three years ahead. The board's opening behaviour has the same cause, and a year created ahead is not where payments are made today. I'll split the fix in two. refillYears will pick the first year that is at or before the current year, and fall back to index 0 when every year lies ahead. That covers the opening case: current year, else the newest before it, else the newest. After creation, createDuesForAll will call board_->selectYear(request.year) instead of applyYear, so the year the user typed wins no matter what the default pick is.

Tests: in the creation test, add a due three years ahead and create for last year. Then check four things: no prompts appear, the activity combo and ztModalidade still show Natacao, the year list shows last year, and the grid filter is narrowed to that year. A board test should cover all three opening cases: a year ahead plus the current year, only past and future years, and only future years.